Saving to a file fails with "is not a regular file" when the user has made that file a symbolic link to a regular file of their own, for example to keep it in a dotfiles folder. The program should write through such a link and leave it in place, while still refusing devices and pipes, whether they sit under the name directly or behind a link.

WriteOwnFile creates only the program's own folder, then checks the target with fs::symlink_status. That reports a link as a link, never as the file it points to. So a user's link to an ordinary file fails the fs::is_regular_file test, and the save is refused before WriteTextFileSafely is ever called. Switching to fs::status follows the link. A link to a regular file now passes, and a link to a device or pipe is still refused, which keeps the guard the comment describes. I could special-case is_symlink and resolve the link by hand, but fs::status already does that, including chains of links.

A dangling link probably comes back as not found, so fs::exists is false and the write goes ahead. I need to check what WriteTextFileSafely does in that case and whether it writes through a link or replaces it. If it writes a temporary file and renames it over the path, the user's link would be swapped for a plain file, which breaks "stays a link". Tests should cover four cases: a link to a regular file keeps its link and gets the new text in the target, a link to a pipe is refused, a pipe under the name itself is refused, and a plain file is written as before.